Two front ends each decide on their own whether a key press or release goes to the joined host or is handled locally. The copies have already drifted apart in their comments. Both should follow one routing rule so a key behaves the same on every front end.

Today PressKey sends a key to PressJoinedKey when ShowingHost() is true and the key is not a sound key. Otherwise it calls HandleKeyDown. ReleaseKey only checks ShowingHost() and then picks ReleaseJoinedKey or HandleKeyUp. Both files hold this exact logic. Only the comments differ, and they no longer agree on whose keys reach the host. The asymmetry is real: a sound key pressed while the host shows is handled locally, but its release goes to the host. That pairing needs to be settled in one place instead of two.

I move the decision into shared RouteKeyDown and RouteKeyUp functions. Each takes the key, SDL_GetTicks() and the source. PressKey still passes the result to RespondToKey. I drop the per-file comments because the shared code is where the rule should be stated. Patching each copy would only let them drift again. Any other front end with the same pattern probably needs a look. A test should check, for sound and non-sound keys with the host showing and not showing, that press and release reach the same side.